The "[cluster] [action] request" info line builds a whole masked copy of the request, turns that copy into a string, and only then formats the string into the log line, where it is escaped again. Large bodies are copied several times. The API request line already writes the masked request straight into the line, but it reserves room from a rough guess. Both lines should write the masked request directly into the log line, sized from the bytes that actually follow it, with no intermediate copies. The text of both lines, plain or escaped, should stay as it is today.

Today `ClusterMessage` logs through `Infosf("[cluster] [%s] %s", shown_action, Masked(*request))`. `Masked` calls `MaskSecretsInMessage`, which produces a full masked message, and then `String()` on it. So the line costs a message copy, a string of that copy, and the formatting pass with its escaping. `ExecutorChoice` already goes through `InfosBy` and appends the masked text into `out`. In the escaped case, though, it first reserves `out.size() + 1000 + 2 * request->Body.size()`. That figure is a guess: it can be too small for a body heavy with escapes and wasteful for a short one.

The appending masker can size its output exactly. What it can't know is how many bytes the logger writes after the message: the closing of the line, and the trace keys. My plan is to have `InfosBy` pass that count as a third callback argument, `tail`, and hand it to `AppendMaskedMessageText` and `AppendMaskedMessageTextEscaped`. Those functions can then reserve once for the whole remainder. I'd rather do that than copy the reserve guess into the cluster path, which would only spread the same approximation. The escaped branch of `ExecutorChoice` then drops its own reserve.

For the cluster line I write the prefix by hand inside the `InfosBy` callback. In the escaped case, `shown_action` has to go through `AppendJsonEscaped(out, ..., false)` so that it matches what formatting the whole message used to escape. The literal "[cluster] [" and "] " need no escaping. The `MaskedMember` branch in `ExecutorChoice` keeps its `put(MaskedRequest(...))` path and only gains the new parameter. Once the cluster line stops using `Masked`, nothing calls it, so it goes.

Every `InfosBy` caller has to take the new signature, and the masker's appenders have to accept `tail`. Those other callers still need a look. Tests should pin the cluster line byte for byte against the old output in both plain and escaped modes. They should cover an action name containing quotes or backslashes, a body containing a secret to confirm it is masked, and a large body with many escapes, where the output must match and ideally not reallocate.